The test that presses STOP while a backup is still sizing a folder is timing-dependent. On a fast machine sizing can finish before STOP arrives. On a slow one it gives up after a fixed wait. Either way it can fail for reasons that have nothing to do with the program. It should put STOP inside the sizing phase on every machine, and it should also confirm that nothing reached the backup medium. Separately, the progress window's placement beside the main window (20 pixels below its top, flush with its right edge) should be checked during a real pass, and ABORT should be pressed without assuming where the button sits.

Today `stopWhileSizingAborts` builds a folder of 5000 files and emits the BACKUP button's `clicked` signal. It then spins on the GUI thread for up to 5000 ms, calling `QThread::yieldCurrentThread()` until `state.SizingPhase` is set. It records whether sizing had begun with `ItemsSized` still 0, emits STOP, and only then verifies that snapshot. This is a race against the worker. If the worker sizes everything before the loop notices, the check fails. If the machine is slow, the 5000 ms cap runs out. The large file count is only there to stretch the window, and the spin loop also keeps the event loop from running while it waits.

I don't want to tune the file count or the timeout, because any number only shifts the race. Instead I'll make the pass stop at a known point. I'll wrap `rig.host` in a `HeldVolumeHost` and give the form that host through the environment. The wrapper holds the worker when it starts to size the folder. The test waits with `QTest::qWaitFor` until `held.held()` is true, so events keep flowing. It then asserts `SizingPhase` is set, clicks STOP, and calls `held.release()` so the pass can notice the stop and end. With the hold in place, 20 files are enough.

For this to work, `Window` needs a constructor that takes a `MainWindowEnvironment` directly. The existing rig constructor will delegate to it, so no other test changes. I also need a `qScopeGuard` that releases the hold. If an assertion fails while the worker is held, the pass would otherwise never finish and the teardown would probably hang. Calling release twice on the normal path should be harmless, but I still need to check that in the wrapper. I'll click through the `click` helper rather than emitting `clicked`, so the press goes through the button the way a user's would.

The stop has effects beyond the status texts, so the test should pin those down too. It keeps checking "Aborted... ", "Folder Scan Aborted..." and a zero in the list's count cell. It will also assert that `SimulatedVolumeHost::bytesBelow` reports 0 under the drive's `medium/` folder. That catches a pass that reports an abort but still copied something.

In `abortFromProgressWindow`, the placement checks now belong here. Other tests are giving up the progress window's exact geometry. The layout test will check relative placement of captions, gauges and ABORT rather than fixed rectangles. The standalone "beside the main window" position checks are dropping out of the pass-windows and polish tests. This test already checks the top offset of 20 pixels against a real main window during a real pass. I'll add that the right edges of the two frames match.

The existing ABORT press clicks at `QPoint(41, 12)`. That only works because the button used to be 83×25 at a fixed spot. Once layout decides its size, that point may miss. So I'll press it with the same `click` helper, which presumably targets the widget itself. The rest of that test, waiting for a backed-up file and then for the pass to end with "Aborted... " and a zero count, stays as it is.